The print button on the main window's toolbar does not yet print anything. Users choose rows in the print list and press Print, and they expect to be asked for confirmation and to see a progress window during the run. When some files cannot be printed, they should get a single message at the end that names each file that failed and gives the reason. Afterwards the window must be usable again, with the progress window closed and the normal cursor back. Today nothing tells them which documents never reached the printer, so a batch can fail silently.

The main-window test fixture builds TFmMain from only the scripted dialogs and the temp folder. Printing needs more than that. It needs the current printer name, an automation backend for office files, and a progress dialog that shares the window's abortFlag. The window will take these through a services value, which defaults to MainServices::system(). That default asks the real printer list, and per its comment it throws when there is no printer, so a build machine would probably fail there. In the fixture I'll pass a fixed printer name, "Office Printer", together with makeSystemAutomationBackend(). I'll also make a TFmDialog bound to window->abortFlag and attach it with setProgressDialog. This is the same wiring that createWindows in start-up will do, so the tests exercise the real path.

I'll keep the dialog in the fixture as a unique_ptr so that it lives as long as the window. I'll use the system automation backend instead of a fake, because the test is about how the window reports failures, not about whether the office engine works. I expect a.doc and b.xls to fail in that environment, though I still need to confirm how the backend behaves when no engine is present. The c.txt row has empty fields, and it should not appear in the report.

The new test fills three rows, selects all of them, answers the confirmation with yes, and clicks btnPrt. It checks that exactly one question was asked, with the confirmation text. It checks that exactly one error came back, starting with the "could not print" header, naming a.doc and b.xls each followed by ": ", and not naming c.txt. Finally it checks the cleanup: the window is enabled again, the progress dialog is hidden, and the list view's cursor is back to the arrow. Those checks make sure the busy cursor and the disabled state do not leak after a failing run.